The command-line recovery tool only accepts the IPv4 address of the adapter that faces the gateway. An adapter with no IPv4 address can't be used at all, even though the GUI gives such adapters a temporary link-local address. Users should be able to name an adapter such as eth0 and have it made ready for the transfer the same way.

Today the header only exposes ListEmergencyAdapters, which walks every Ethernet link and builds the list the GUI shows. A link with no usable address gets a link-local address chosen through ARP probes, but only if it has carrier, has no IPv4 address at all, and is not wireless. That logic sits inline in the loop, so the recover tool has no way to ask for one adapter by name. I'll pull the per-link work out into a helper and declare a lookup by interface name next to the list function, returning std::optional<EmergencyAdapter>.

The lookup must not require carrier: a gateway that is still powered off shows no link. So the helper takes a needCarrier flag, and the list keeps passing true. A test should pin down three cases: an unknown name gives nullopt, a link whose candidates are all taken per addressesFree gives nullopt, and a carrier-less adapter with no address still gets a temporary link-local address.